On X11 the scales window redraws a few small rectangles about ten times a second. Through shared-memory drawing, each redraw first waits a round trip for the display to finish reading the previous image. That makes the live view cost more than it should. Small updates should reach the display without that stall.

Today main builds the TApplication with whatever defaults the xcb platform plugin picks, so it uses MIT-SHM for backing-store flushes when the server offers it. My understanding is that with shared memory, every flush of the window has to wait for the server to release the segment before the next drawing can go into it. For our pattern, a handful of tiny rectangles many times a second, that wait costs more than sending the pixels over the socket. Over the socket the server also keeps the window's contents for its own exposures. The fix is to set QT_XCB_NO_MITSHM to 1 before the TApplication is constructed, because the plugin probably reads it at connection setup.

I won't override a value the user already exported. That way anyone can still set it themselves, for example to compare the two paths. The earlier QCoreApplication used only for command-line processing creates no platform connection, so setting the variable after it is fine. On non-X11 platforms the variable is probably just ignored, which still needs a look. This sits alongside the narrower scroll area and the banded scroll bar, which shrink what gets sent. A unit test can't easily observe the transport, so I'd check it by hand on an X server.